Objective float attributes such as MinIncomeBonus are read silently today. A value that is not a clean number, like text, stray characters or an empty string, quietly becomes something else. Level authors then get wrong objective thresholds with no hint why. Such values should produce one warning naming the objective and the attribute, the same way whole-number objective attributes already do.

In this file, GObjectiveHaveTypedBuildingsCount and GObjectiveAllBuildingsHaveMinIncomeBonus read MinIncomeBonus through reader.attributeFloat. The first falls back to NoMinIncomeBonus and the second to 0.0f. Nothing is logged when the text does not read as a float. MinServedGuests right beside it already goes through readWholeNumber, which calls checkedAttributeInt with an "Objective <Type> <attribute>" name. The float reads are simply the unchecked leftover.

I'll give GObjective a float sibling, readNumber, with a fallback parameter that defaults to 0.0f. It wraps checkedAttributeFloat with the same objective-derived name, so the warning wording stays the same across int and float values. The first call keeps NoMinIncomeBonus as its explicit fallback. The second relies on the default. A missing attribute must stay silent, because MinIncomeBonus is optional, so I don't pass AbsentAttribute::Told. The Money, Gold and Income objectives' Value reads should switch over too.

Tests should pin down that a clean float gives no warning, that garbage or an empty value logs one line and yields the fallback, and that absence stays quiet and returns NoMinIncomeBonus.